A request line too long to hold in memory still has to be judged valid or invalid UTF-8. The reader will see such a line only piece by piece, and it can never join the pieces. Today the only check takes the whole text at once. A piece boundary can fall inside a multi-byte sequence, so checking each piece on its own gives wrong answers. We need a check that accepts text in pieces and gives the same verdict as checking it whole. The check is also run on every request, which is mostly ASCII, so it should be fast on ASCII.

Right now `is_valid_utf8` walks the string by calling `decode_utf8` at each position and fails on the first negative result. That is correct for a whole string, but the reader is about to read over-long lines in buffer-sized pieces and count them without keeping them. Running `is_valid_utf8` on each piece would reject a two-, three- or four-byte sequence that straddles a boundary. I want a small stateful checker. It holds the cut-off start of a sequence, at most a few bytes, in a fixed array and finishes it with the next piece. Its answer must match `is_valid_utf8` on the joined text, so it reuses that function and does not re-derive the rules.

For each piece, the checker first completes any pending bytes up to the length their lead byte implies, using the same lead ranges `decode_utf8` accepts (C2–DF, E0–EF, F0–F4). If the piece runs out first, it waits for more. Once complete, it checks that short run. It then scans back at most three bytes from the piece's end, past continuation bytes. If the first lead byte it finds starts a sequence longer than what remains, it cuts the piece there. Otherwise the whole piece is checked. A byte that starts no sequence, such as C0 or F5, is never held back, so it fails at once. Pending bytes that turn out malformed fail when the short run is checked. The final verdict must also be false if bytes are still pending, because text ending mid-sequence is invalid.

For speed I skip runs of pure ASCII eight bytes at a time, using `memcpy` into a `uint64_t` to avoid alignment issues. I fall back to `decode_utf8` at the first word with a high bit. Tests should split valid and invalid texts at every position and compare with the whole-text result. They should cover a trailing partial sequence, a one-byte piece holding only a lead, and multi-byte sequences at eight-byte word boundaries.